The `run` command can only run one world in one process from start to finish. A long run that stops for any reason, whether Ctrl-C, a crash or the machine going down, loses everything since the last genotype save. It cannot be continued where it stopped. There is also no way to use several processes on one evolution. I want `run` to write its whole state to a checkpoint and later resume from it, with the CSV continuing from where it left off. I also want an island mode under an MPI launcher, where each process evolves its own world, the worlds trade their fittest genotypes now and then, and the end produces one merged gene pool.

Today `runCommand` checks its counters, seeds the random stream if `--seed` was given, and loads the settings and genotype files. It then opens the CSV fresh with a header, steps `sim.jedenkrok()` until `--steps` is reached or a stop signal or `runFlag()` ends the loop, and writes the pool and phylogeny at the end. Nothing holds the step count or world state in a form that a later process could pick up. The final save also overwrites `saveFailed` instead of or-ing into it, so a failed periodic save can be forgotten. I'll fix that along the way.

For checkpoints I rely on `saveCheckpoint` and `loadCheckpoint` in the simulator's checkpoint module, which carry the step count. I write one every `--checkpoint-every` steps and once more after the loop, unless the last step already wrote one. The final write has to come before the closing `summarize` refreshes any statistics. On `--resume` I load instead of seeding and reading files. I reject extra files, because the checkpoint brings its own settings and genotypes. `done` starts from the stored step, so `--steps` counts from the original start. The CSV opens in append mode when it already has content, so rows continue without a second header. The seed-genotype fallback must not fire on a resumed world. The summary rate should use `done - resumedAt`, since this process only did those steps.

For islands I keep MPI behind the `Islands` interface so the simulator stays free of transport code. `joinIslands` either returns a link or a reason it cannot. An island run is always seeded, with `islandSeed` giving each rank its own stream, because identical streams would make the islands pointless. Non-zero ranks redirect their CSV, checkpoint and resume paths to `name.islandN.ext`, so the islands don't write over one another. Only island 0 writes the merged pool after `gatherPools`. `--island-pools` makes each island also save its own pool.

The main hazard is collective calls: every island has to make them at the same step, in the same order. If one island fails to load or open its CSV and simply returns, the others would block forever. So a setup failure calls `anyStops(true)`, and the islands that succeed call `anyStops(false)` once before the loop and bail if anyone failed. The same applies in the loop. The loop stays running in island mode even after Ctrl-C or `runFlag()` turns false locally. Instead, every `--migrate-every` steps the island reports its local stop wish through `anyStops`, and all islands leave together at that point, migrating only if nobody stops. One case remains: a fixed `--steps` that is not a multiple of the interval still ends all islands at the same step, so that stays consistent.

Validation extends to `--checkpoint-every`, `--migrate-every` and `--migrants`, with `--migrate-every` also not zero, because it is a modulus. `RunOptions` is now taken by value so the island path rewrites and clearing `o.save` don't touch the parsed options. New flags need help text, and the header file and an MPI and non-MPI implementation belong with this.

Tests should pin down several things. A run cut into a checkpointed half and a resumed half should match an uninterrupted seeded run in its CSV rows and final pool. A resumed CSV should gain no second header. `--resume` combined with files should be rejected. Zero or negative `--migrate-every` should be refused. `islandPath` should turn `run.csv` into `run.island1.csv`. Without MPI, `--islands` should fail with the reason from `joinIslands`.